Exports that re-encode a clip from a variable-frame-rate source, such as a phone recording, come out at a forced constant rate. Pictures get duplicated or dropped, and motion and sync can drift. The source's file and stream metadata are also lost. When no output rate is chosen, the export should keep each picture's original timing wherever the container and encoder allow it, and it should carry the tags over.

Right now openEncodersFor fills the video input with outputFrameRate() and stops there. The encoder's time_base is the inverse of that rate, so every picture is snapped onto a constant grid. The code never compares the stream's r_frame_rate with its avg_frame_rate, so it has no idea the spacing varies. It also never copies tags. I'm deciding here, not inside the encoder setup, because this function already has the source, the encoding params and the output in hand. I set video.ownTiming from keepsOwnTiming, which returns false when the user set a rate or the two rates differ by no more than 1%. When it returns true, the rate is only a guide for rate control, so I replace frameRate with the source's average, reduced with av_reduce to a denominator of at most 100000. Otherwise a high r_frame_rate would set a misleading target.

Tags have to be copied before openEncoders, probably because the muxer header is written there. copyTagsTo already passes a null stream when out has no video or audio codec. Tests should check three things. A VFR source into MP4 with libx264 should keep its original timestamps. A source whose rates agree, or an export where the user picked a rate, should still get constant frames. The container and stream tags should show up in the output.